The state that the windows share (the chosen tag file, the preview file, the current file, the preview index, the picture size and the comment text) is a bag of public fields. Every window reads and writes them directly, sometimes through chained assignments or raw pointers to the fields. Nothing stands between a write and the state, so there is no single place to see, check or react to a change. I want all reads and writes to go through the shared object itself, with the windows behaving exactly as they do today.

Today `ThumbnailWindow` touches the shared state directly. `selectFile` clears `tagCommentText` and assigns `tagFilePath`. `readTagIntoText` reads `tagFilePath` to fetch the XP tag and stores the comment text when the chosen tag is `XPComment`. `saveTag` compares `tagFilePath` against `m_textSource` and refuses to save when another window has picked a different file. `openFullScreen` writes `previewFilePath`. The main window, its file handling and the tests do the same kind of thing. With the fields public, any change to how the state is kept would mean editing every caller.

I'm giving the shared object a getter and a setter for each of these values and moving every caller onto them. Each read becomes `tagFilePath()` and similar, and each write becomes a `set…` call. A `clear()` becomes a set to an empty `QString`. The chained assignment in `MainWindow::showSelectedFile` splits into three setter calls with the same value. The awkward case is `MainWindow::fileRenamed`, which loops over pointers to fields. That can't work through accessors, so the three shared paths each get an explicit "if equal to `from`, set to `to`", and the loop stays only for the window's own `shownText_.path` and `previewSourcePath_`. In `loadSelectedPreviewSource`, a const reference binds to the getter's result. That is fine whether the getter returns by value or by reference, but it's worth a glance. The other files that use these fields probably need the same treatment, and I still need to check them all so that none writes a field directly.

Behaviour must not move at all, so the existing tests are the guard, rewritten to use the setters. They must still show three things. Reading the first file's comment leaves "first" in the shared comment text. Saving while the tag file has been switched to another file writes nothing and produces one message. The options window keeps the comment text of the moment it opened even after the shared text changes later.